Some source files no longer match the project's formatting style. In this header, the trailing comments on the round-step enum and the round-result struct do not line up. Other files have include-order and line-length drift. Running the formatter over these files produces changes unrelated to any real edit, which clutters reviews. The code should already be in the form the formatter produces, with no change in behaviour.

In the `RoundStep` enum, each comment starts one space after the longest enumerator, `HideTurnPointers,`. The formatter wants two spaces there, so it moves the whole column one place to the right. That includes the continuation comment under `PrepareScreen`. In `RoundResult`, the `Penalty` line already has two spaces before its comment. `Winner`, `Rummy` and `PauseMs` sit two columns short of it, so they have to be shifted to the same column. I will reformat these comments rather than restructure them. The text of each comment and every declaration, default value and enumerator order stay exactly as they are, so nothing that depends on them changes.

The files that change alongside this one need the same treatment. That means re-aligned comments in `RoundReport`, sorted includes with a source's own header first, and long statements wrapped under the column limit. Single-line `if`/`else` statements get split as well. I will apply the formatter to all of them rather than hand-edit this header in isolation. Otherwise the next run would just reopen the same drift. None of this alters behaviour, so there are no new tests to write. The check is that the existing tests still pass and that a fresh formatter run over these files leaves them unchanged.